With CROSSVALIDATE, the nonparametric estimators need each training record to carry the observation's number within its group, so that each observation can be held out of its own class. Today the observation buffers have no room for that extra double. They must be sized to hold it.

At present allocate_value_buffers sizes obs_values and obs_values2 as the p doubles (vec_bytes), plus the class format width rounded up to a multiple of 8, plus 8 more when a WEIGHT or FREQ variable exists. The nonparametric store builds its training record in place in obs_values. With cross-validation, that record now holds p values, the frequency if there is one, then a double holding the observation's number, then, for the pooled store, the class value padded to 8. That is one double more than the buffer allows. The class text would run past the allocation.

My fix is to add 8 bytes to extra every time, rather than only when opt_crossvalidate is set. This costs eight bytes per buffer and keeps the sizing simple and independent of option order. The comment should say what the extra room is for. The test I want is a pooled, cross-validated run with FREQ and a wide class format, checked by a memory checker. It should also show that each held-out observation is excluded from its own class.